Three contract test suites each carry a private copy of the same fixture. Each has its own Decimal helper, its own SetUp that generates demo data and picks a customer and an article, its own TearDown that restores the module configuration, and its own code that builds a contract header for the working year. The copies have already drifted: customer counts, durations and which dialog hooks get reset all differ. I want the contract tests to share one fixture so they set up and clean up the same way, and so new contract tests don't start from another copy.

In this suite, ControlliContrattiTest derives from ModuleCompanyTest. Its SetUp saves VESK_CfgModulo, generates demo data with two customers, and uses a small primo helper to read the first 'CL' customer and the first article. It also records the user's DataLavoro as m_oggi. TearDown restores the configuration and clears both TFVeskViewContratti::mostraDialogo and mostraAggiornamentoRate. The contratto helper builds a ContrattiT field by field for the working year: start on 1 January, Durata 6, FlGi_Me_An 1, and expiry on 30 June. The other two contract suites, CopiaRigheTest and FinestraContrattiTest, repeat nearly all of this with small differences. That repetition is the problem.

I'll move the shared part into an arv::test::ContrattiTest base in a common header. It will expose D, the saved configuration, m_cliente, m_clienti, m_articolo and m_oggi, and a testa builder that takes the number, the customer, a year where 0 means the working year, and a duration. Here the call becomes testa(numero, m_cliente, 0, 6). I'm keeping a duration parameter instead of fixing it at 12, as CopiaRigheTest's old testa did, because the rule checks in this suite may depend on a six-month contract ending in June. I need to confirm that the builder derives DataScadenza from the duration and gives 30 June for six months. If it doesn't, the expectations here will quietly move.

A few edge cases. TearDown in the base has to clear both dialog hooks, since only this suite reset mostraAggiornamentoRate, and a hook left set would leak into later tests. The base will probably generate three customers instead of two. This suite only uses the first one, ordered by IdConto, so that should be harmless. I also need to check whether anything else in this file still calls primo, since it goes away with SetUp. The empty trailing lines where the members used to be can stay or be tidied.

I'm not adding any new tests. The existing contract-rule tests should pass unchanged. That is what shows the shared fixture still produces the same contract header and the same clean state between tests.